The double-quoting used for diagnostic messages lives privately in the lexer's token code. Other parts of the project that quote text in messages cannot reuse it. Some callers want the UTF-8 encoded C1 controls (U+0080–U+009F) copied through rather than escaped. The lexer must keep escaping them. Shared quoting should offer both behaviours and be covered by tests.

Today `quoted` sits in the token/diagnostic source as a free function, with a private `hex_escape` built on snprintf. It wraps text in double quotes. It escapes `"`, backslash, \n, \r, \t and \0 by name, and writes other bytes below 0x20 and 0x7f as \u{h}. When it sees 0xC2 followed by a byte in 0x80–0x9F, it emits \u{} of that second byte and skips it. I'm moving this into the shared number-text module next to `hex64`, with a parameter for whether the C1 pair is escaped or copied. I'm choosing a parameter over a second function, so the loop stays in one place. Copied is the default for general callers. The lexer's `quoted` becomes a thin forwarder that passes Escaped, so its output is unchanged, and its now-unused `<cstdio>` include goes away.

The test must pin down that both modes treat the C0 controls and DEL the same way, and that only Escaped rewrites \xC2\x85 and \xC2\x9F (as \u{85} and \u{9f}). It should show that \xC2\xA0 is copied, since the next byte is above 0x9F. It should also show that a trailing lone \xC2 is copied as it stands in both modes, because `next` is then 0.